The main window carries the whole game-review feature itself. That means the 复盘分析 menu action, the review runner, the state for playing out a missed win and then returning to the review, and the building of the move marks and review summary for the side panel. All of this sits among unrelated window code, which makes the review logic hard to follow, change or test on its own. The goal is to move the review feature into its own unit. The main window should only place its action in the menu, forward panel requests to it, and show what it reports. Users should see no change in behaviour.

Right now MainWindow owns a ReviewRunner in runner_, a gameReview_ action, and branchedFrom_, the optional pair of GameRecord and position that is saved while a missed win is played out. It has three review methods. startGameReview opens the review cursor if needed and starts the runner. playMissedWin either builds a line from the moves before the shown position plus move.threatWin.line, or restores the saved record and position when asked again. reviewShown assembles a ReviewShown with the progress, the review and the missed-win text. refresh enables the action from session_.canReview() and cancels the runner when a game is running. refreshPanel computes the marks with MarkText, but only when no branch is active.

The trouble is that this state machine is spread across refresh, refreshPanel, NewGame and three private methods, and none of it needs MainWindow apart from session_ and view_. I want a ReviewPresenter built from session_, view_ and the reviews directory. It owns the runner, the action and the branch state, and it exposes action(), refresh(), marks(), shown(), playMissedWin() and a changed signal. Another option is to move only the missed-win branching into a helper and leave the runner in the window. But the branch state, the runner's record comparison and the marks all depend on each other, so splitting them would just move the coupling somewhere else. They belong together.

The public reviews() accessor has to keep returning the ReviewRunner, because other code probably uses it. So I turn it into an out-of-line function that forwards to reviewPresenter_->runner(), and the header only needs a forward declaration. NewGame and the reviewCancelled connection go through reviews(). missedWinAsked connects directly to the presenter. The presenter's changed signal replaces the old runner-changed connection to refreshPanel, so the presenter must re-emit whenever its runner changes. The EvalGraph include seems to have been needed only by the moved code, though I still need to check that nothing else in this file uses it. The translated strings for the missed-win messages move along with reviewShown. They keep their tr context only if the presenter translates them in a matching way, so that needs a look at the translation files.

Several edge cases have to come across exactly. refresh() on the presenter must both update the action's enabled state and cancel the runner and clear the branch when a game is running. reviewShown returns nothing if there is no cursor, or if the runner's record differs from the reviewed one. While a branch is active, the reviewed record is the one it branched from, and the position reported is the saved one rather than the cursor's. marks() must come back empty during a branch. The missed-win text is shown only when the cursor position is above zero and the mark at position minus one is MissedWin. playMissedWin must do nothing with no cursor, or, outside a branch, with no review or at position zero. The return path restarts the runner on the restored record, which is immediate when the record is kept.

The constructor order matters: view_ must exist before the presenter is created, and the action has to be added before the languages entry, in the same place it was.

Tests should check several things. Starting a review from a finished game populates marks. Asking for the missed win replaces the record with the branched line at the move before, and empties the marks. Asking again restores the original record and position. Starting a new game cancels the runner. The action is disabled whenever the session cannot review.